When the receive ring fills up, the driver silently drops whole incoming packets. The caller never learns that bytes were lost, and with flow control enabled the far side is never stopped, because the converter believes the data was delivered. The receive path should instead hold incoming data back until the application reads and makes room, so that no bytes are lost behind the caller's back. Closing the device or purging must still end the wait promptly so that shutdown cannot hang.

Today ProcessBulkInData takes rxMutex with a lock_guard, updates the modem and line status, and copies the payload only when ringFree is at least the payload length and the slot has not been marked discard. When there is not enough room, the packet is dropped. The existing RingWrapAndOverflow test pins exactly that behaviour. With 70 bytes free, the first 62-byte payload fits, the second and third are lost, and the third goes in only when the test feeds it again after resetting the ring by hand. Losing data like this defeats the point of flow control. If the processor simply stops taking data, the converter keeps the bytes in its own buffer and throttles the far side.

So the processor waits on a new condition variable, roomCond, while ringFree is below len. The waker has to be whatever frees space: FT_Read after it advances ringRead, and Purge after it resets the ring. The wait also ends when stopFlag is set or the slot is marked discard, so close and purge cannot deadlock. TearDown has to notify under rxMutex so the stop flag is seen. To allow the wait, the lock becomes a unique_lock. I use wait_for with processorWait as the timeout rather than a plain wait, in case a wakeup is missed. After the loop, the existing guard still decides whether to copy, which means a purge or stop drops the remainder as before.

The test has to run the producer on its own thread. I place ringWrite near the end of the ring so the write also wraps. The test waits until the first 62-byte payload is queued behind the old data, sleeps, and confirms the second packet is held back. It then reads the old data, joins the producer, and checks that all 186 bytes arrive in order, with no packet lost.